The generator that builds the pinyin-initial table from the Unihan readings file aborts partway when a line's code-point field is not valid hex. The field is the text between "U+" and the first tab. It should skip such lines and keep going, so that one bad or odd line in the data cannot stop the build.

Right now each kMandarin line's code point is parsed with std::stoul on the text between the "U+" prefix and the first tab. If that text is empty or starts with a non-hex character, stoul throws. Nothing in the loop catches the exception, so the tool probably dies and the build step fails. stoul also accepts trailing garbage, such as "4E00x", and quietly parses the hex prefix. I switch to std::strtoul with an end pointer. I skip the line when the hex string is empty or when the end pointer does not land on the terminating NUL. That rejects both leading and trailing junk without exceptions, which suits a small plain-C++ tool meant to build before anything else. A try/catch around stoul would still let the trailing-junk case through.

strtoul needs <cstdlib>, and I'm adding <algorithm> as well. The new locals clash with existing names: the parsed number wants to be called value, and end is now the strtoul pointer. So I rename the later reading string to reading and its cut position to stop. Behaviour there stays the same. A test should feed lines with an empty field, a non-hex field, and a valid code followed by junk, then check that all three are skipped while valid lines still fill the table.